When a Bluetooth connection pass finds no paired device because no adapter is usable, the connection log only reports that no paired device was found. Users cannot tell whether Bluetooth is disabled, the service does not answer, there is no adapter, or it is switched off. The log should say which.

Today IBluetoothBackend and TBluetooth offer only StateConnected(), a plain bool that never throws. When it is false, TBTMethod::GetPairedDevices returns nullptr and the caller logs the generic no-paired-device line. The BlueZ backend folds a D-Bus failure, a missing adapter and an unpowered adapter into the same false, so the reason is lost. I want a companion query, declared next to StateConnected() in both the interface and the component, that returns a one-line reason and is empty when StateConnected() is true. The interface gets a default body so fakes and other backends still compile: empty when connected, otherwise "No Bluetooth adapter". I prefer this to a status enum because the log only needs text, and backends can word their own reasons.

TBluetooth returns "Bluetooth is not enabled" when disabled. Otherwise it asks the backend and turns an exception into its what() text. BlueZ derives StateConnected() from the reason being empty, so the two cannot disagree. NoAdapterBackend returns its stored why. GetPairedDevices appends the reason to LogText and posts it before returning nullptr. The search test should pin the extra log entry in the adapter-off case, coming before the no-paired line, and should also check that the five-second pause is unchanged.